The test and fuzz code calls each testrun::RunSpec local `spec`. That generic name hides what the value describes, which is a small test frame run. Give these variables one descriptive name throughout the test helpers so readers can see what the value is. Behaviour must stay exactly the same.

In GetRun, each analysis type 1 to 3 is built from a local `spec`. It is filled from testrun::SmallFrame(t). For type 2 its blkStep is set to 2 and writeTxt is switched on. It is then passed to testrun::WriteRun, and its recWords feeds Payload when the length words are decoded. The same `spec` name appears in the reader tests, the folder setup, the hostile-input tests (including the RunFolder member) and the seed generator. Across all of those it always means the description of a frame run, which `spec` does not say. I'm renaming it to `frameDesc` everywhere so the naming is consistent.

This is a pure rename. It is not a wrapper or alias, and no field or value changes. The member in RunFolder has to be renamed together with every `run.spec` use, or those uses won't compile. The WrittenRun constructor parameter and the test-local variables are renamed the same way. I should probably grep for any leftover `spec` that refers to a RunSpec. No new test is needed: the existing tests should pass unchanged, and that shows the values written and read are the same.